The converter writes the movie's images into a "Main" entry of the cache directory and its bytecode into "Main.abc", and it puts each level's textures under an entry named after that level. If a level is itself called "Main" or "Main.abc", its textures can overwrite the movie's images or collide with the bytecode file. Symbolic links that someone plants in the cache directory, whether on a level's directory or on the bytecode's temporary file, can also send writes outside the cache. The converter should refuse both cases with a clear message and leave everything it already wrote, and every file outside the cache, intact.

The converter tests already cover texture names that would climb out of the level directory. Two cases are still open. The first is a level whose name matches one of the movie's own cache entries. The movie keeps its images and symbols.txt under "Main" and its bytecode in "Main.abc", so a level called "Main" would write a texture "1" over the movie's own "Main/1.tex", and a level called "Main.abc" would run into the bytecode file. The second case is links that are already sitting in the cache directory.

For level names, the check belongs where cache paths are built. The texture cache path function is being given a rule that refuses "Main", "Main.abc" and "Main.abc.part" as level names, with the message "bad texture cache level name "<name>": the movie's own entry in the cache directory". Through the converter this appears with the "korvanel-convert: " prefix and exit status 1. The end-to-end test has to show that the refusal comes after the movie is written but before level "a" is converted. So it asserts that the cache holds exactly "Main.abc", "Main/1.tex" and "Main/symbols.txt", with no "a" directory. The level's texture "1" is an rgba8 image, so comparing "Main/1.tex" against the decoded gray8 movie image proves it was not overwritten. Bringing in texture_decoders.h gives the test decode_png_image for that comparison. Running the same body for both names under SCOPED_TRACE keeps the two cases separate.

For links, the atomic writer and the texture writer are each getting their own unit tests. Here I want one converter run with both traps in place. "Main.abc.part" is a symlink to precious.txt outside the cache, and "lvl" is a directory symlink to an empty "elsewhere" directory. The run should fail on the level with "<cache>/lvl: a symbolic link, not a cache directory". Before it gets there, it should have replaced the part-file link rather than written through it. The test pins down four things: precious.txt still reads "keep", "Main.abc" is a regular file and not a link, its content equals minimal_abc(), and "elsewhere" is still empty.

I considered renaming or namespacing the movie's entries so that level names could never collide. That would change the cache layout the reader depends on, so refusing the colliding names is the smaller step. The reserved list includes "Main.abc.part" because the writer's temporary file lives under that name. That case is covered at the path level, not here.

Edge cases: the refusal has to happen before any level is converted. That is what the file count and the absence of "a" pin down. A planted link must never end up being followed, even though the run as a whole fails.